In-process GUI tests run offscreen, and their fixture scripts message boxes and modal forms but not file dialogs. A form that opens a file dialog cannot be driven or checked in a test. The fixture should script file dialogs too, failing on any dialog the test did not expect.

The fixture's SetUp creates a fresh TApplication, then a TMessageBoxScript and a TModalFormScript. TearDown resets them in reverse order: modals, boxes, then the application. The file dialog hooks now have a TFileDialogScript that installs itself through SetFileDialogHook when constructed. When destroyed, it restores the previous hook and reports every expectation still pending as a failure. To give tests the same guarantee as for boxes and modals, the fixture should own one per test as a Files member.

Order matters. I create Files last in SetUp and reset it first in TearDown, before Modals, Boxes and App. That way its destructor restores the hook and reports leftover expectations while the application still exists. It also matches the reverse order already used. The header comment should name file dialogs as well. A test should pin down four cases: an unexpected dialog is reported and cancelled, a title mismatch fails, ExpectCancel yields no files, and an expectation never met fails at teardown.